The end-to-end test of a relayed (assisted) game fakes the handshake. It announces the assisted game and sends the join request straight over the server connection, skipping the lobby's own hosting and joining paths. So it no longer tests what a user does. With the relay's state now kept apart from the lobby and switched on only by hosting, the shortcut likely leaves the relay unset. The test should play the game the way users do: both lobbies enter the game's room with the game installed, the host hosts through the relay, and the joiner joins the listed game.

Today the test logs both lobbies in. It then calls `orvex->AddAssisted("host - Plumbrix")` and `orvex->SendJoin("host|+")` directly, and waits for `joiner.lobby->gamesock` to listen. Neither lobby ever enters the Plumbrix room, presses host or calls `joinit`.

That shortcut no longer holds up. `button_hostClick` now calls `relaytable->setHosting(assisted)` after announcing the game, so announcing by hand probably leaves the host's relay table not hosting. On the joining side, an answer now starts the game only if it comes from the player we asked through `joinit`. A bare `SendJoin` probably records no such join. The joiner's game socket also now belongs to the relay table and is reached through `relaytable->gamesock()`, so the wait has to look there.

I'll drive the real paths rather than poke more internals, since poking is what broke. For each lobby I call `JoinSubject("Plumbrix")` and wait up to 10 seconds for `label_gamename` to read "Plumbrix". Then I check `LobbyAssistedHosting1` and call `button_hostClick` on the host, and call `joinit("host - Plumbrix")` on the joiner.

Hosting and joining check that the game is installed in the sample catalogue's version. So before the lobbies are made, I write a registry.ini into the server's data directory with a `[Plumbrix]` section. It points `InstallPath` at an empty file I create there and sets `Version=1.6.7`. I then point `OSTREL_REGISTRY` at that file. The program file only needs to exist.

This needs `relaytable.h`, `QFile` and `QLabel`. Other tests that counted `relayslots` on the lobby have to count through `relaytable->slot(i)` instead. What the test pins down is that a join made through the user's controls reaches a listening relayed game socket on the joiner. If that socket does not listen within 10 seconds, the test fails with "the relayed join did not start".